The channel-scaling helper in the pixel-operation factories accepts only ARGB images. Other image types that provide the same per-channel scaling cannot use it. It should work on any image that supports channel scaling, and still behave exactly as before on ARGB images.

Today `Scale` returns a `PixelOperation`. Its lambda is fixed to `CImageARGB&` and calls `ScaleChannelsRGB(red, green, blue, alpha)`. That type erasure ties it to ARGB, even though the body needs nothing ARGB-specific beyond the method. The neighbouring `AyuvScale` shows the other path, wrapping the image through `AyuvOf`. But that adds a separate factory per image type, and it only passes one factor for all four channels. I would rather make `Scale` return `auto` and have it hand back a generic lambda taking `auto&`, so whatever image is given is scaled directly. While there, I can fit it on one line like its neighbours.

Existing call sites that store the result as a `PixelOperation` should still work. The generic lambda should instantiate for `CImageARGB&` when converted, but that conversion needs a look wherever the type is named explicitly. Callers relying on the exact returned type also need checking. A test should confirm that ARGB scaling gives unchanged results, and that `Scale` compiles and scales on a second image type with `ScaleChannelsRGB`.